Re-reading the driver list while a JACK client is open can crash the program. If the JACK server has gone away, probing for it and then closing the existing client brings libjack down. Refreshing the list must never do this, and it must not disturb a device that is open or reconnecting.

Today `Engine::refreshDriverList` always calls `DeviceList::enumerate()`, and that probes for a JACK server with `jackServerRunning()`. When our own JACK client is open and its server has died, libjack has already been asked for a server on the side. Closing our client afterwards crashes. A second problem is that a refresh during a reconnect can reshuffle entries under the device being restored. So I give `enumerate` an `askJack` parameter that defaults to true, and pass false when `openEntry_` is a JACK entry. I also return early when a device is open and `deviceState()` is not `Fine`.

I could drop the JACK entry from the list instead, but the existing fallback already reinserts the open entry at `openIndex_` when it is missing. That keeps the open card's place without probing. The test that killed the server and then refreshed has to change. It now refreshes while JACK plays and checks that JACK is still listed after the chosen entry, that the null sink is still listed, and that the device is still JACK.